The extended-precision rows quietly depend on the calling thread's x87 control word being set to a 64-bit significand with round-to-nearest. Nothing guarantees that. If a host or a library leaves a thread at 53 bits, every long double step rounds differently, and the rows no longer match the reference results. The rows should always compute in full extended precision, and the caller's floating-point settings must be left exactly as they were found.

The escape radius is also written out separately in more than one kernel. It should have one shared definition so the kernels cannot drift apart.

Today `ExtendedKernel::row` sends each row either to `rowPortable` or to the three-lane x87 assembly in `runLanes`. Neither path touches the FPU control word. Both simply assume that long double operations round to 64 bits, to nearest. The static_assert at the top only checks the format of `long double`, not the precision the hardware actually runs at. So a thread whose precision control was narrowed to 53 bits would produce double-rounded orbits in both kernels. No check catches it, and the escape counts would differ from the reference grid.

My fix is a small RAII guard, `ExtendedArithmetic`, built at the top of `row` so that it covers both kernels at once. On construction it reads the control word with `fnstcw` and clears the precision bits (8–9) and rounding bits (10–11), which is mask 0x0f00. It then sets 0x0300, meaning a 64-bit significand with round to nearest. It calls `fldcw` only when that value differs from the caller's word, so the common case costs one store and a compare. The destructor reloads the caller's word only if it was changed, and because it is a destructor, an early return or exception from the row still restores it. Both `fldcw` statements carry a memory clobber, which should discourage the compiler from moving the surrounding memory operations across them.

I considered setting the control word inside the lane assembly instead. That would leave the portable loop and the `escapes`/`hypotl` fallbacks exposed, so the guard belongs at the row boundary. On builds without GNU-style x86 inline asm, the class compiles to nothing. That means the macro no longer gates only the lanes, so I'm renaming `QUORVEX_X87_LANES` to `QUORVEX_X87_ASM`.

The escape radius constants move into a shared `EscapeRadius` header. That header holds the modulus, the band around 10^12, and the float bounds that the quick test uses. `escapes` reads them from there, and the MPFR kernel's `limit` takes `EscapeRadius::modulus` instead of its own literal 1000000.0. The relations between the float bounds and the band, which used to be asserted here, probably need to be asserted next to the constants in that header; I need to check that they still are.

The assembly's immediates have to appear as literal text, so they cannot come straight from constexpr floats. Instead I define the bit patterns as macros and stringify them through a two-level `QV_TEXT`/`QV_IMMEDIATE` pair. A static_assert ties each bound's pattern to `std::bit_cast` of the matching header constant, so any later edit to the radius breaks the build rather than the answers.

While I'm in the file, I'm replacing the bare stack-slot numbers passed to the macros with names. `QV_X0`…`QV_Y2` are the slots with nothing pushed, and the `_UNDER` forms are the slots with one value pushed. Each macro's comment now states the stack it expects on entry and leaves on exit. `QV_DECIDE`'s separate `YY` argument always equalled its `Y`, so I'm dropping it and using `Y` directly. These changes are meant to leave the emitted instructions unchanged. The header comment still says "two-pixel" and gets corrected to three lanes.

For tests, the reference match should exercise rows at 255, 256, 257 and 2049 columns, around the 256-column buffer of real parts and its refills. Switching `ExtendedKernel::inUse` should go through a scoped helper so that a failed assertion cannot leave the wrong kernel selected. Ideally a test also narrows the thread to 53-bit precision, renders a row, compares the result with the reference, and checks that the control word reads back unchanged afterwards.